Every window command that changes the project updates the preview by hand: it rebinds, refills the frame list, redraws, and only then marks the project modified. The map window does the same by reaching into the main window's preview. When showing a change fails, the error does not reliably reach the command, and the Save button can be left off. Extension-only edits are treated like picture edits. I want a command to announce a change once, with every window following it, errors reaching the command, and Save always reflecting unsaved state.

Today TProject is a QObject that emits WhatChanged, and only the Save button listens. The preview's AddButtonClick, DelButtonClick and OptionButtonClick call Rebind and ShowCurrentFrame themselves, the first two FillFrameList as well, before SetModified(true). TMapForm does the same through FMain.Preview(), so it needs TGiffer just to find the preview, plexor and data dir. If a window is to react to the signal instead, an error it throws has to pass back through Qt's emit. I don't want to rely on that, and catching it in the slot would keep it from the command that caused it.

So I'll replace the signal with a plain list of callbacks. Each one is tied to an owner QObject through a QPointer, so a closed window drops out. Watch clears out dead entries, and Tell skips them. Tell walks by index up to the count taken at the start and copies each callback before calling it, because a watcher may start another watch while it hears. That could reallocate the vector, and the new watcher should not hear the change in progress. Order matters: TGiffer must watch before it creates the preview, so the Save button is on even if the preview's redraw throws. I'll also split pcContent into pcPictures and pcBlocks, so that a change to extensions only rebinds and does not redraw.

The preview then follows changes in a switch. DelButtonClick hides the playing copy and sets the stepped index, which I'll move into SteppedIndex, before announcing pcFrames. TMapForm announces under TOwnChange, so its own Rebound handler ignores the echo. Its constructor takes the preview, plexor and data dir instead of TGiffer, and the caller in TGiffer has to change with it. Tests should pin down several things: watchers are called in order, a dead owner is skipped, a watch added during a change misses that change, a thrown error reaches Changed's caller, and Modified is already true when watchers run.